A config whose exec'd files branch into each other can make the start run without end, since the same files can be run again and again. The start should stop once a generous budget is spent. That stop should show up as one finding, placed after everything that actually ran. The fuzz harness should check this.

The fuzz target already checks a few things. Every alias comes from a file that ran. The findings are sorted by `place.order`. Nothing yet checks how the model behaves when it runs out of budget. The model now has a `TooMuchExec` kind that means "the model stops there", with limits `kMaxExecRuns` and `kMaxRepeatedLines`. `build()` skips the autoexec run once `m_stopped` is set. So the fuzzer should pin two properties. First, there is at most one `TooMuchExec` finding. Second, no finding has an order later than that stop. If either fails, the model either kept running past its budget or reported the stop more than once.

I look up the first `TooMuchExec` with `std::find_if`. Then I check every finding against it, comparing with `<=` so the stop itself passes. For uniqueness I compare addresses, not kinds, so that only the found element may carry that kind. If there is no stop, nothing extra is checked. The existing sortedness check stays as it is.